The benchmark reports dynamics and collisions as one lumped figure, so I can't tell how much of a frame collision detection costs. It also gives no way to compare the real draw path against a bare-minimum immediate-mode draw. I want both measured separately, without distorting the whole-frame time.

Right now the frame stages are rebuild, dynamics, draw, controls and sweep, five in all. The table's "dynamics+collisions" label admits that collisions hide inside dynamics. I'll add a collisions stage and a rawDraw stage, which brings the count to seven. Collisions run inside stepDynamics, so they can't get their own start/stop bracket. Instead I'll have stepDynamics report its collision time, then move that amount out of dynamics into collisions. That keeps the stages summing to the frame.

The raw draw is optional, requested through a flag on FrameTimings, because it re-presents the frame and costs extra. Because the benchmark adds it, the whole-frame time has to subtract it. A frame without the flag must leave rawDraw at zero, so the subtraction is harmless. The stage name table and the JSON output need the new entries in matching order. A test should check that dynamics plus collisions still equals the old combined time, and that frameMs excludes the raw draw.